The file-system commands can stall or misbehave when a path is not a plain file. Reading from a named pipe with no writer, or writing to one with no reader, holds a worker indefinitely. Device files are read or written like ordinary files. A write truncates its target before anyone has checked what the target is. Reads and writes should accept only regular files, fail at once with a clear "not a regular file" message otherwise, and leave the target untouched. Mode handling, recursive mkdir permissions and per-command scope checks should also be made consistent.

Today `read_all` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then looks at `fstat`. It rejects directories but nothing else. If `fstat` fails, the error is ignored and the code goes on with a zeroed stat. Opening a FIFO blocks until a writer appears, so the worker that `app.spawn` handed the call to just sits there. A character device opens and is read until it stops producing bytes. `write_all` is worse: it passes `O_TRUNC` in the open flags, so truncation happens as part of opening, before any check of what the path is. It also has no type check at all, and a FIFO without a reader blocks the writer.

The fix I want is one helper, `open_regular`, that both paths share. It opens with `O_NONBLOCK` added, so neither FIFOs nor devices can hold the open. Then it uses `fstat` and accepts only `S_ISREG`, still reporting directories with the familiar EISDIR text. After that it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so the later read and write loops behave as they do for ordinary files. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and so do sockets and absent devices. I map that errno to the same "not a regular file" message rather than the raw strerror text. An `fstat` failure becomes a real error now. I could instead stat the path before opening, but that leaves a window between check and open. Checking the descriptor I actually hold avoids it.

For writes, I drop `O_TRUNC` from the open flags and call `ftruncate(fd, 0)` only after the descriptor is known to be a regular file, and only when not appending. `O_CREAT` and `O_EXCL` still come from `create` and `create_new`, and `O_NOFOLLOW` stays in the helper, so a symlink still fails to open as before. Creating a new file with `O_NONBLOCK` is harmless.

Mode parsing is duplicated today: both `read_write_options` and `mkdir` accept only an unsigned number masked with `07777`. I route both through `permission_bits` from the shared modes header, keeping the same fallbacks (the write default, and `0755` for mkdir). Recursive mkdir currently calls `fs::create_directories` and then `chmod`s only the final directory, ignoring whether the chmod worked. Intermediate directories end up with default permissions. `make_directories(p, mode)` should give each created level the requested mode and report failures. I still need to confirm how it treats directories that already exist.

Separately, each command now declares what it does to its path: `exists` only asks about presence, `remove` removes, and the rest touch content. `add` carries that `fs_use` into `checked_path` and on into `m_scope->check`, so the scope can judge each kind of use on its own terms. The callers of `check` elsewhere probably need the same parameter, and the default of `content` keeps other uses unchanged.

Tests should cover several cases. Reading a FIFO that has no writer returns "not a regular file" promptly. Writing to a FIFO without a reader does the same, and so does writing to one that has a reader. Reading or writing a character device is rejected. A directory still gives the EISDIR message, and a symlink still fails. A failed write to a non-regular target leaves it unchanged, while an ordinary overwrite still truncates and append still appends. Recursive mkdir should set the requested mode on the intermediate directories too.